The installed shortcuts show no product icon or description, so desktop and menu entries look generic or broken. The product should ship its icon, both as a drawing and as a 256×256 PNG, in the embedded payload so that shortcuts can point at it.

The payload test today checks that the embedded archive extracts to the Velmora folder with Corvex.exe, the config XML and the empty lock file. Nothing in it carries an icon. That is why shortcuts built elsewhere have no file to refer to. The shell side is getting a product icon setting (Corvex.png). It will also skip the icon when the file is missing, because a missing icon renders as a broken picture. So the payload itself has to supply the file, or the new behaviour never shows.

I am extending the archive test rather than writing a separate one, since it already reads the extracted tree. It should check three things. Corvex.svg contains "<svg". Corvex.png starts with the PNG signature. Bytes 16 to 23, the IHDR width and height, read 256 by 256. Checking the actual dimensions catches a wrongly sized export, which a presence check would miss. The archive build probably needs to list both files, and that still needs a look.